The buddy pool and its neighbours in the memory code call GCC-only builtins directly. The pool keeps a private floorLog2 built on __builtin_clzll, and it reports fatal errors with __PRETTY_FUNCTION__. It also pulls its reporting header from the Devez3 area, even though the pool is shared infrastructure and not part of Devez3. This ties the pool to one compiler family and to another module's internals. The pool should keep exactly its current chunk, order and size-class behaviour, but it should get its bit helpers and reporting from the shared common layer, with no compiler-specific spellings left in its own source.

Right now the pool computes m_chunkShift, m_orderCount and the order in orderFor through a file-local floorLog2 that returns 63 minus __builtin_clzll(value). That is undefined for zero. Two of the three call sites already guard against it: m_orderCount is 0 when m_chunkCount is 0, and orderFor only calls it for chunks greater than 1, so the argument chunks - 1 is at least 1. create, however, passes chunkSize straight in, so a zero chunk size is already a caller error. The fatal helper hands __PRETTY_FUNCTION__ to assertionFailedMsg. The reporting header and NeverDestroyed are moving into a Common area, and the report macros now use DOZUV2_FUNCTION_SIGNATURE and DOZUV2_UNLIKELY from virad/Compiler.h. This file needs to follow that move.

I could leave the local helper and only swap the include. But PacketManager open-codes the same clz idiom to round alignSize down to a power of two, and that shows the need is shared. So I'll drop the private copy and call a shared Common::floorLog2 from Common/Bits.h. PacketManager gets the matching floorPowerOfTwo. The function-name macro replaces __PRETTY_FUNCTION__ in fatal, the same way Packet's unreachable path does. The shared floorLog2 has to keep the same contract: floor(log2(v)) for v > 0, returning uint32_t or something that converts cleanly. It probably also keeps the zero argument undefined, so the existing guards still matter.

Several other files also need their Devez3 includes and Detail:: names switched to Common. A test should pin down floorLog2 at 1, at powers of two and at the neighbours of powers of two, and at the top bit of a 64-bit value. It should also check that orderFor still gives order 0 for sizes up to one chunk, and -1 for a size that needs m_orderCount orders or more.